Programs launched inside a simulated machine cannot find that machine on their own. When nothing has set the current platform, they should discover the simulated machine from an environment variable, SORVIK_SIMULATED_MACHINE, naming its folder. This lets child processes see the same simulated volumes and settings as their parent.

Today a test sets up a simulated machine and the existing tests reach it through the platform object they hold directly. When currentPlatform() is called with no platform installed, as in a freshly started program, nothing points it at the simulated machine's folder, so a child process would fall back to the real system or have no platform at all. The cleanest hook is the environment, because it is inherited by child processes and needs no extra arguments. So currentPlatform(), when unset, should probably check SORVIK_SIMULATED_MACHINE and build a platform from that folder.

The test has to clear the installed platform with setCurrentPlatform(nullptr), set the variable to system.machineFolder(), call currentPlatform(), and then unset the variable and restore the previous platform before asserting. That way a failure cannot leak state into other tests. To show that the platform found really reads the machine's data and is not just some default, it should query volumeInformation for C:\ and expect success with the label 系统. TestSystem also needs setEnv and unsetEnv helpers if it does not already have them.